The consumer checks for the export features each build the same test fixture by hand: a SQLite connection and query, a cube with its progress bar off, its dimension and summary items, and a grid bound to it on a form. The PDF check for names in other scripts does this with a field loop full of string comparisons, and other checks keep their own copies of an item-adding function. I want this setup written once and shared, so each check states only its database, query and items, and a fix to the fixture reaches every check.

Right now the PDF check creates a TSQLiteConnection and TSQLiteQuery on the form and builds a TQuarlex with ShowProgressBar off. It then loops over "region", "product" and "amount". For each field it works out from the name whether the field is a summary, and for dimensions whether the group is dgRow or dgCol. Only after that does it call SetDataSet, and then it makes a TQuarlexGrid parented to the form at 620 by 380. The HTML, page-margin and exact-sums checks repeat the connection, query, cube and grid code. They also each carry a local AddItem or AddExactItem that sets the field name, type, display name and kind, and sets a group only for dsDimension. That duplication is the whole problem.

I'll point this check at the shared consumer helpers that the other checks are moving to: one to open a connection on a file, one to build a cube from that connection and a SQL text, one to add an item, and one to bind a grid. I could keep the loop and just call the helper from inside it, but three explicit item calls say more plainly which field is a row, which a column and which the sum. For the summary item I leave out the group. The shared item helper therefore needs a default group, probably dgNone, and it sets a group only for dimensions anyway. The old loop set the display name before the type and never set a group on the summary. The helper must still end with the same item state.

One difference needs a look. The data set is probably attached when the cube is built, so before its items, rather than after them. The cube is still inactive until SetActive, but I should confirm that adding items to an inactive cube with a data set already attached behaves the same. The helpers must keep the progress bar off, the grid's parent and its 620 by 380 bounds. This file's now-unused engine, grid, SQLite and forms includes could be trimmed afterwards. The test that matters is that this check's PDF output and its pass or fail result do not change.